When a user's statement runs on PostgreSQL, it should not reach beyond the company's own schema. Today only unqualified table names are handed back for a server-side check, so the checker cannot see where a write really lands. A view's rows may go to the tables under it, and a table may have partitions or children. ATTACH and DETACH PARTITION change a second table that goes unchecked. Name-lookup functions and reg... casts can ask about other schemas. And a WITH name is mistaken for a real table. All of this should be caught.

Right now `PgUserStatementRefusal` fills a `QStringList` of unqualified names. On the caller's side, `pgUserStatementRefusal` resolves each name with `to_regclass` and checks which schema it lands in. A table named in the own schema is never reported, so I can't learn what it stands on or what hangs under it. The caller also can't tell whether the statement writes rows or only alters or drops. That matters because rows written into a view go to its base tables, while a DROP doesn't.

I'll turn the out-parameter into a list of a small struct, `PgWriteTarget`, holding a schema (empty when unqualified), a name, and a `rows` flag. `rows` is set for INSERT, UPDATE, DELETE, MERGE and TRUNCATE. The header comment has to say that own-schema names are now reported too. In the tree walk, a `target` helper merges duplicates by OR-ing the flag. ATTACH and DETACH PARTITION should count as writing the partition named in `PartitionCmd`.

The walk also tracks the names each WITH defines, so a reference to one isn't taken for a table. Without RECURSIVE, a part sees only the names defined before it; with RECURSIVE it sees all of them. `to_regclass`, `to_regnamespace`, `has_..._privilege` and the reg... casts should be refused when the name is outside `schemas` or is computed rather than written out. `current_setting` of the server's file and directory settings is refused as well.

The caller then has to ask the server about views, partitions and children. Tests should run under three logins: the superuser, a role that may create roles, and a plain role. They should cover RESET ROLE, SET SESSION AUTHORIZATION, SET LOCAL ROLE, and lookups by name of another company's table or schema.